The loading-condition tool already computes damage cases, but it does not fully account for them. The HTML report lists the condition file, the hull and each tank shape as its inputs. It leaves out the compartment shapes that the damage cases flood, so a report cannot be traced back to everything it was built from. The usage comment at the top also describes only the intact results and "the five files". Compartment shapes should appear among the report's inputs. The header should say that each damage case adds its own result and file, and that a damage case which sinks or capsizes is a result, not a failure.

Today `input_files` builds the list of HTML inputs from three kinds of entry. It starts with the condition file itself, then the hull model, then one "tank NAME" entry per `condition.tanks` element. It reads each one with `voxel::read_regular_file`. The condition also carries `compartments`, whose `CompartmentEntry` has a `name` and a `shape` just as tanks do. The damage computation depends on those shapes: `compute_damage` looks up each flooded compartment and takes its volume, permeability and box. A report that embeds or fingerprints the hull and tanks but not the compartments is therefore incomplete. The fix is the same one-line loop as for tanks, labelled "compartment NAME" and pushed after the tanks. That keeps the order stable and keeps the labels distinct from the tank labels. I prefer this to folding compartments into the tank loop, because they are separate entries in the condition and should read as such in the report.

An edge case is a compartment whose shape file cannot be read. It goes through the same `read_regular_file` path as the others, so it fails the same way a missing tank file would. A compartment that no damage case uses is still an input of the condition, so listing all of `condition.compartments` seems right, rather than only those that are referenced.

The header comment needs to catch up. It should say that each damage case evaluates the ship with its flooded compartments' buoyancy lost. The count of written files should be "five, and one more per damage case", since `run` already names a `_damage_N_gz.csv` per entry of `r.damage`. The comment should also say that a damage case ending in "sinks" or capsizing is a result, and does not trigger exit status 1. Exit 1 stays for an intact condition that cannot be used. I should check that `run` really treats a sinking damage case that way before I document it; the console tally per damage case suggests it does. While I am in `run`, I reflow the `files` initializer and the GM `console_line` call to the formatter's layout. Neither reflow changes behaviour.

Alongside this, the damage results gain per-compartment permeability and volume in the JSON under "flooded". The stable-zero search gains a tie flag. The sinking note clamps a negative remaining volume to zero. A test should pin several things. The HTML inputs include one "compartment NAME" entry per compartment, after the tanks. The file count is five plus the number of damage cases. A sinking damage case still leaves the exit status at 0 with all files written.